Extracting a single item works: the destination path is resolved, checked against the destination folder, and its folders are created. But all of that is tied to writing one file. A second extraction route, one that reads several items in a single pass, needs exactly the same path decisions and errors. It also needs to know which folders the extraction created, outermost first, so it can report them or remove them if the item is abandoned. Both routes must give the same paths and the same errors, and folder creation must not repeat disk checks it has just done.

Right now `ExtractItemToFile` does everything inline. It fires `DoExtractFile`, builds a `TZAExtractTarget` with `MakeExtractTarget`, and throws `NativeCannotCreateOutput` if the target cannot be made. If `CreateDirs` is off, it strips the name down to its file part. A full path chosen by an `OnExtractFile` handler (empty `target.DestDir`) gets its own folders forced. Otherwise it calls `MakeFoldersBelow` under the destination. After that it returns early for a folder item, rejects a file item whose name is empty or ends in '/', and goes on with `target.Path()`. None of this can be reached by a caller that is not about to open the output file itself.

The batch reader I am adding, which is a friend of the archiver and uses `LocateItemData` and `ReportItemProgress`, needs the same rules. Copying them would let the two routes drift apart on exactly the checks that keep a file inside `DestDir`. So I am moving the whole decision into one member that takes the item, the name, whether the name was chosen by a handler, and the destination. It returns the path, or an empty string for a folder item. `ExtractItemToFile` then becomes a call to it plus an early return when the result is empty. Its lstat handling and everything after it stay as they are. I keep the error codes and the order of the checks exactly, so existing callers see no difference.

The batch caller also needs to learn which folders this call creates. I could have `MakeFoldersBelow` report what it makes, but it has other users, and its job is creating folders, not bookkeeping. Instead I compute the list before creating anything, through an optional out-parameter. A separate helper walks `DestDir`, then each prefix of `Folders` split at '/'. Once one level is missing, every deeper level must be missing too, so it stops calling `GetFileFacts` and just appends. That keeps the stat count down on deep trees. It also checks `FWalkedFolder`: when the same destination and folder string were just walked, which I take to be the record `MakeFoldersBelow` keeps, it returns nothing without touching the disk. That matters when many items share one folder.

There are some edge cases. The out-parameter is filled only in the below-`DestDir` branch. With `CreateDirs` off, or with a handler-chosen absolute path, it is left alone, so the batch caller must clear it before each call. `DestDir` itself appears in the list if it does not exist yet, since the folder walk will create it. If `MakeFoldersBelow` throws partway, the list has already been filled, which describes what might have been created and is what a cleanup wants. A folder item still gets its folders created and reported even though the path comes back empty.

The header needs the two declarations and the friend line. The batch code itself lives elsewhere. I should also check that `FWalkedFolder` really holds the exact strings I compare against, including the trailing slash from `ExtractFilePath`. If it does not, the shortcut would either never fire or fire wrongly.

Tests should pin down that single-item extraction is unchanged. That means the same paths, code 19 for a name such as "/" or one that escapes the destination, and a folder item producing no file. For the new report, they should check that extracting "a/b/c.txt" into a fresh destination lists the destination, then "a", then "a/b", in that order. A second item in the same folder should report nothing. When only "a" already exists, just "a/b" should be listed.